Long column captions in our tables and lists, such as the vehicle search grid and the pick-list and certificate dialogs, do not wrap. They get cut off or force wide columns. Headers should wrap onto several lines so the full caption stays readable at the widths we set.

In VehicleSearchTab the grid already wraps its cell text with setWordWrap(true) and sets fixed widths from VehicleListModel::columnWidths(). The stock QHeaderView still draws each caption on one line, so a long caption gets elided when its column is narrower than the text. Handling this dialog by dialog would duplicate the work in every view. Instead I'm adding one shared helper in gui/common, WrappingHeader::install(view). It replaces the horizontal header with one that wraps captions and grows in height to fit, and it returns the header so callers can keep configuring it. CertificateManagerWindow relies on that return value for its stretch mode.

Here the call belongs right after hiding the vertical header and before the column widths are applied. If the widths were set first, installing the new header afterwards could probably lose them. The same call also goes into SelectContractDialog, SelectDeclarationDialog, PickListDialog and the NoticeWindow grids. In NoticeWindow's control log I'm skipping the fixed width on the last, stretched column, because a fixed width there would make the grid scroll. A test should check that the installed header keeps the widths that were set, and that a long caption produces a taller header instead of an elided one.